When `--tolerance` is given twice for the same target, the results report silently keeps the last value. That applies to every job, to one feature such as circle, and to one job code. A repeated target is almost certainly a mistake. It should be refused as a usage error, with a message that names the target given twice.

Today `addtolerance` treats a bare value by assigning it to `options.tolerance`. It stores a feature tolerance with `featuretolerances[key] = limit` and a job tolerance with `jobtolerances[*code] = limit`. A second `--tolerance` for the same target therefore overwrites the first with no warning. The fix is to refuse a target that already holds a value. For the bare form I check whether `options.tolerance` is already set. For the maps I use `emplace` and look at its `.second`, because a find-then-assign would do the same job more clumsily. A small lambda builds the message: "a tolerance <target> is given twice; give each one once". The targets are "for every job", "for every <feature>" and "for job <code>". The returned string probably becomes a usage error through the existing caller, so that path still needs a look.

The tests should pin down one pair for each kind of target and check the usage exit status and that the message contains the text naming the target given twice. The pairs are 0.004 then 0.001, circle=0.004 then circle=1um, and 1000=3 then 1000=2. The circle case uses a length with a unit, so I pass `--unit mm`. The duplicate is caught when the second value arrives, so the second value only needs to parse. Giving one tolerance for every job and another for a single job is a different target, and that combination stays allowed.